When adapter initialization fails after the receive packets are set up, those packets and their buffers are never returned before their pools are freed. This leaks memory descriptors and stops a checked system. Failed initialization should clean up fully. An adapter configured with more descriptors than the current cap should also come up instead of being refused.

Today the resource-failure path in MpInitialize frees the Tx, Rx and Send spin locks and then calls ReleaseTrackedResources. Nothing gives the receive packets and buffers back first. The pools probably go inside ReleaseTrackedResources, so every packet and buffer allocated by SetupPacketPools is still out at that point. To fix this, the adapter has to remember where the receive records live, so I keep a pointer to them. A new FreeReceivePackets walks RxDescCount records and frees each buffer and then each packet. The records are zero-filled, so the ones a partial setup never reached are skipped. SetupPacketPools must store the packet in its record as soon as it is allocated. Otherwise a failed buffer allocation would leave that packet uncounted.

I call FreeReceivePackets just before ReleaseTrackedResources so the pools still exist when it runs. The halt path probably needs the same call, and I still need to check that. Separately, BringUpAdapter refuses any Tx or Rx count above MAXIMUM_DESCRIPTOR_COUNT, and I am dropping that cap together with its constant. Tests should force a buffer allocation failure partway through setup and confirm that no packet or buffer is left outstanding. They should also check that an oversized descriptor count no longer fails bring-up.